On the lesson calendar tab, lessons can be dragged or resized on the planner, but nothing happens afterwards. The item keeps no mark that it changed, and locked items or views where moves are not allowed are not put back. The "save" button next to the calendar does nothing, so no moved lesson ever reaches the timetable. Teachers expect a moved or resized lesson to show a star until it is saved. They also expect the save button to write every pending move and report the result, and disallowed moves to snap back.

Right now the calendar tab wires up refresh, the previous and next buttons, and double clicks on items and empty cells. The save button is looked up by name but never connected, and the planner's itemMoved and itemResized signals go nowhere. `ClearChangedItems` on the window is an empty virtual. The window has no place to remember which items changed. Drags on the planner therefore change only what is on screen, and a refresh throws them away with no warning.

The window already hands its calendar work to `LessonCalendar` through the `TAbsLessonCalendar` interface. Double clicks, time axis building and captions all go that way. I follow the same pattern: the window's new members are thin forwards that check `LessonCalendar` first. The behaviour goes in `TLessonCalendar`, which holds the state and can be tested apart from the window. I could put the changed-set and the save loop straight into the form, since the form owns `Planner1`, but that would split calendar state between two places. `TLessonCalendarState` already holds `DisplayedRecords`, so the set of changed item numbers goes there too. The interface gains pure virtuals for clearing, querying and marking changed items, for reacting to a move or resize, for saving, for the twin-rows statement and for writing one row move.

Both the move and the resize handlers go through one `OnCalendarItemChanged`, because either edge of a resize is treated the same as a move. In `ItemChanged`, background items and keys out of range of `DisplayedRecords` are ignored. If the axis does not show every break and free period, or the record is locked, the week is redrawn through the refresh handler. That puts the item back, and it also drops every other unsaved move in that week, which matches what a refresh already does. Otherwise the caption is rebuilt with the changed flag so it shows the star, and the planner is told to update. An item stretched past the last row ends at 00:00 and has no end time to save, so it is not marked. Marking is skipped when the item is already in the set, so the set stays free of duplicates.

Saving walks the planner items and skips background and unchanged ones. For each remaining item it takes the record and works out the day as this week's Monday plus the item's position. It then writes the row, setting the saved and failed flags. The message to show comes from `CalendarMoves::SaveMessage`, which uses the item count, the changed count and the two flags, and the window shows it with `RodytiZinute`. `SecondWeekDay` maps days 1 to 7 onto 8 to 14 and gives 0 for anything else. It is probably needed where two-week timetables keep a second set of day numbers. The twin-rows SQL and the per-row save are only forwarded here; their bodies live in `CalendarMoves` and the calendar class.

Tests should check several things. A locked item, or a move while breaks are hidden, triggers a redraw and marks nothing. A valid move gets a starred caption and is marked exactly once, even after repeated moves. An end at midnight is not marked. Saving with nothing changed still reports through `SaveMessage`. `SecondWeekDay` returns the right value at its bounds of 0, 1, 7 and 8.